Extracting an archive with many small files spends much of its time on per-file overhead rather than on writing data. Today each entry's target is handled as a filesystem path object, which splits itself into components. Each new file is also created by its full path, so the kernel looks up every folder from the destination down again for every file. For archives of many small files in the same folder this overhead dominates. Extraction should make such files with much less repeated work, with no change in results or error reporting.

Right now Plan turns each entry's name into a std::filesystem::path via SafeTargetPath. It takes the folder with parent_path and then walks the native string to hash the target and its folders. Create checks whether the folder is the worker's readyFolder and then passes the full target path to ExtractToNewFile. Two costs show up per file. The path object splits itself into components, which a comment in the slot struct will note costs more than making a small file. And creating by full path makes the kernel resolve every directory component on each open.

I'll keep target and folder as plain strings, produced by a string-returning SafeTargetString, and record nameStart, the offset of the last component. I find the folder by the last '/'. When that separator sits at position 0 the folder must be "/" and not empty, so I take at least one character. When no separator exists the folder is empty. Whenever Create switches to a new readyFolder, the worker also opens that folder with O_PATH|O_DIRECTORY and keeps the handle in openFolder. Files are then made with openat relative to it, using only the last component.

If opening the folder throws a FileError, for example because descriptors run out, I fall back to AT_FDCWD with the full target string, so nothing breaks. The reset of openFolder before the attempt keeps a stale descriptor from pointing at the previous folder. This requires ZipReader::NewFilePlace, and WriteNewFile must use CreateNewIn. Registration must still take the full path, and cleanup becomes unlinkat in the same folder. The FileHandle helpers need string error paths. Tests should cover files directly under "/" or the destination, nested folders switching between entries, and the fallback path when the folder cannot be opened.